The minimap command currently grabs the whole monitor and then crops it, so it reads far more of the screen than it needs. It should read only the cropped rectangle it reports. The other capture commands should still take the whole monitor.

Today the test only checks that each successful command captures exactly once and that its reply matches. It does not check what area was captured. That is why the minimap path can grab the entire monitor and crop afterwards without any test noticing. I want minimap to ask the display for just its crop rectangle. That costs less, and it avoids reading screen content the command never uses.

The fake display needs two more things to record. One is a count of whole-monitor captures. The other is the last requested area, as an optional crop_rectangle. The display interface probably also needs an area-capture entry point next to the whole-monitor one, and minimap has to switch to it. That part still needs a look. In the test I reset both new fields in every loop iteration so one case cannot leak into the next. For minimap I parse the "crop" object from the reply and assert that last_area equals its x, y, width and height, with zero whole-monitor captures. Every other successful command must record exactly one whole-monitor capture.